The RegEdit test's check that the editor's own Regedit settings key still opens has a line that runs past the project's line-length limit. It should be reflowed to the project's formatting style, with no change to what the test does, so the test file stays consistently formatted.

In OpensTheEditorWithoutTouchingItsSettings, the ASSERT_EQ around RegOpenKeyExW puts HKEY_CURRENT_USER and the long QStringLiteral path for the Applets\Regedit key on the same line as the macro. That line is probably over the column limit the formatter enforces. The other arguments, 0, KEY_READ and &key, wrap onto the next line. Other test files are getting the same kind of reflow now, such as long QStringLiteral initialisers and wrapped ASSERT_EQ and EXPECT_GT calls, so I am bringing this one in line with them.

I keep the call and its arguments exactly as they are. HKEY_CURRENT_USER stays on the macro's line, the path literal goes on the next with 0 after it, and KEY_READ and &key on the line after that. ERROR_SUCCESS stays as the second argument of ASSERT_EQ. I don't split the string literal, because a whole path is easier to search for. The arguments and the check are unchanged, so behaviour is the same. A new test isn't needed. The existing test only has to keep passing, and the formatter check should accept the file.